The filter record handler computes the record's body length and then throws the value away, so a record whose length cannot be read falls through the same path as a valid one. Such a record should be rejected explicitly, ahead of any future body parsing.

Right now readFilterRecord calls filterBodyLength(flags, bytes), casts the result to void, and then always sets stop_ to DecodeStop::filterUnsupported and returns false. A negative result, which probably means the length could not be read or is invalid, is therefore indistinguishable from a good one. Today that makes no practical difference because every record stops the entry. But once the filter machine exists and the body is read from `bytes`, a bad length would be used for parsing. I want the check in place before that body code lands. It should not get bolted on later.

I add an early return when the length is below zero. For now it uses the same filterUnsupported stop, since no more specific stop reason is needed yet, and I leave the unconditional stop after it unchanged. I also move the description of body reading next to the spot where that work will go. A test should check that a record with an unreadable length and a normal record both return false and leave stop_ at filterUnsupported. It should be reached through both the LZ symbol 257 entry and the PPM escape 3 entry.